The grid search in the peak fit runs every pass on the calling thread. On large ranges a pass takes noticeably long while the other cores sit idle. I want large passes to use a second core when the machine has one. The chosen triple must stay identical bit for bit, including which of several equal sums wins. Progress must still be reported once per width factor, in order, on the calling thread, because the fit window's callback runs its event loop. Cancelling must still work. There should be a way to force single-threaded runs.

Today `SearchPass` does everything in one sequence. For each width factor it computes, per centre, compensated sums of the profile and builds an approximate sum of squares and an error bound for every amplitude. It reports progress after each width factor and stops if the callback returns false. It then keeps the (k, c) pairs whose intervals reach below the smallest upper end, sorts them by their lowest bound, and sums those triples term by term, pruning a triple once its partial sum can no longer win. The documented choice is the smallest sum, with ties going to the first triple in (k, A, c) order.

Both phases split naturally. Each approximate row depends only on its own k, so I turn the state into a `PassSearch` class with `ApproximateRow`, `SelectCandidates` and `SumCandidates`. Two threads take alternating width factors. With a windowed Gauss, rows for large k cover few points, so alternating balances the load better than contiguous halves. For the term-by-term phase, the candidates are already sorted most promising first. Giving each thread every other candidate means both find good sums early, which keeps pruning effective.

The ordering is the subtle part. Each thread keeps its own `Choice` (sum and flat index) and applies the tie rule only against itself. Across threads I share the best sum in an atomic double, updated with a compare-exchange minimum. A triple is dropped only when its partial sum is strictly greater than that shared value, because then some other triple certainly beats it. An equal sum from the other thread is not pruned, since only the index decides that tie. At the end I merge the two choices by (sum, index), which gives the serial answer no matter which thread saw which triple. The shared atomic could be replaced by a mutex, but a relaxed atomic is enough: its value only ever decreases toward a real sum.

Progress stays on the calling thread. The first thread reports up to the combined row count after each of its own rows, and the other thread only increments the counter. The width factors are reported as a count done in order, each once. A final `report(nk_)` after the join catches anything reported late. I need to confirm that `RunSideBySide` runs its first function on the calling thread. A stop flag lets both row loops end on cancel. The summing phase stays uncancellable, as it is now. Each thread gets its own running upper bound and its own `shape` buffer so that neither is written from both threads. The amplitude order buffer becomes a fixed `std::array` of `kGridValues`, so I need to check that the amplitude grid never exceeds that size.

Two threads are used only when the `PeakFit` flag allows it, `HasSecondCore()` holds, and points × width factors × centres reaches `kSideBySideFrom` (20000). Below that, starting a thread costs more than it saves. `PeakFit` gains `SetSideBySide`, on by default. The caller in `PeakFit::Run` builds the grids once and passes the choice in.

Tests should run large fits with the option on and off and compare the results bit for bit. They should include data built to produce equal sums, so the index tie-break is exercised. They should also check that progress arrives once per width factor in order and on the calling thread, and that cancelling mid-pass still yields a cancelled result with no passes kept. A small fit should stay below the threshold and behave as before.